Several serve-backed test fixtures (budget, audit retention, history) each carry their own copy of the same boilerplate. That boilerplate creates a test home, starts a serve process per suite, tears both down, and checks readiness in SetUp. Some fixtures also open the rules database there. The copies drift and are tedious to maintain. I want one shared fixture these suites can build on, with per-suite options such as environment variables like TZ still supported.

Right now BudgetServeTest derives from ::testing::Test. Its SetUpTestSuite news a TestHome and starts a ServeProcess with TZ set to kTZ. TearDownTestSuite deletes both. SetUp asserts serve_->ready(), then opens rules.db under serve_->dataHome() into a per-test store_. AuditRetentionTest has nearly the same code without the env option. HistoryServeTest has it too but never opens a store. The home_ and serve_ members are redeclared in every fixture, and store_ in two of them. I want a common base, SharedServeTest in testing/shared_serve.h, that owns those members and the readiness check. It should also offer a StartSharedServe helper that takes home options and serve options, so the budget suite can still pass its TZ environment.

Because the base SetUp uses ASSERT, a failure there only returns from that function. So each derived SetUp must call SharedServeTest::SetUp() and then return early when HasFatalFailure() is set. Otherwise it would dereference a null store_ or talk to a dead server. The budget SetUp keeps removing path() and then ensures and clears the cost ledger on store_. The base is presumably what opens store_ now, since that open disappears from the derived fixtures. This needs checking in the base, along with what its default SetUpTestSuite starts when a suite doesn't override it, as with audit and history. The existing tests should still pass unchanged. That is what pins down the refactor, especially the budget tests, which depend on the UTC+05:30 zone reaching the server.